The documentation of the import hash function says its result is what both pefile's PE.get_imphash() and YARA's pe.imphash() compute, differing only on an image with no imports. That is not true. YARA's pe.imphash() (4.2.3) also treats some module names, thunk limits and function names differently, so users who match our hash against YARA rules can get a different value without warning. The documentation should say that the hash follows pefile and list where YARA's result differs, so users know which tool to compare against.

The comment above the import hash declaration names pefile and YARA together as the reference. It says the ordinal tables are ones "both tools use", and it gives a single difference: YARA returns the MD5 of the empty text (d41d8cd98f00b204e9800998ecf8427e) where pefile and this function return "". The rules the comment spells out are all pefile's: dropping a "dll", "ocx" or "sys" extension after the last dot, reading names up to the 512th byte, and leaving out names that hold bytes outside the allowed set. YARA 4.2.3 breaks from these in more places than the comment admits. It drops ".dll" only from a module name with a single dot, so "libpython3.11.dll" becomes "libpython3.11" here but not in YARA. It skips pefile's cap of 8192 thunks and hashes the first 16,384 records. It keeps function names that pefile leaves out because of their bytes.

I am fixing the documentation rather than the behaviour. The function is meant to follow pefile, and everything else in the comment describes pefile. A YARA-compatible mode would be new interface for a different goal. So the comment names pefile as the only reference, credits the ordinal tables to pefile alone, and lists YARA's differences with the version they were checked against. The libpython3.11 example shows the module-name rule concretely.

docs/library.md is referenced for these differences and probably needs the same entries, so it still needs a look. The find_package version in the reader header moves to 1.4 with this release. Tests should pin down the pefile behaviour the comment now promises: a multi-dot module name ending in ".dll" loses only that last extension, an image with no import records gives "", and names with disallowed bytes are left out.